Building this file with GCC 12 at -O3 gives false -Wrestrict warnings. They come from the places that build messages by concatenating string literals with std::string values: the quoted path word, the unclosed-quote description, and the "a traffic line needs at least" cause. The code is correct, but the warnings clutter the build and break builds that treat warnings as errors. The build should be warning-free, and the texts produced must stay exactly the same.

Right now pathWord returns "\"" + std::string(path) + "\"" when the path has none of the characters `"$`%!` and does not end in a backslash. Otherwise it hands the path to quotedFor. unclosedText chains operator+ across a literal, two std::to_string results and more literals. malformedLineCause builds its AnyLayout cause as a literal plus std::to_string(fault.fieldsNeeded). GCC 12 at -O3 inlines the operator+ overloads that take a const char* on the left, then misreads the overlapping-copy analysis and flags -Wrestrict, even though nothing aliases. The fix is to start from a named or temporary std::string and call append, which avoids that inlined path. I prefer this to a pragma or a build-flag change, because those hide the warning for everything else in the file too. In pathWord I flip the condition so the quotedFor case returns first. The fast path then reads as a plain build-up, with a short comment explaining why it avoids "..." + ..., so nobody later turns it back into concatenation.

The edge cases stay as they are. An empty path still becomes two double quotes, and a path ending in a backslash still goes to quotedFor. The only real risk is a changed byte, such as a lost space in " at byte " or an off-by-one in the 1-based counts. Tests should pin down the exact strings: a plain path, one containing `$`, one ending in a backslash, an unclosed quote at known field and byte positions, and the fields-needed message. The other message builders probably deserve a look for the same pattern.